The app's own interface is in Italian, but Qt's built-in dialogs and widgets, such as the file chooser and standard dialog buttons, still show English text. This looks inconsistent to users. These stock dialogs should appear in Italian whatever the system locale is.

Right now main sets the application name, display name and version on TavixApplication and then goes on to parse arguments. Nothing is loaded for Qt's own strings, so anything Qt draws itself, like QFileDialog or the standard buttons in QMessageBox, falls back to English. The app's own strings are probably written in Italian directly in the source. So the gap is only in Qt's catalogue, which I fix by installing Qt's stock "qtbase" translation for Italian.

I load it with QTranslator from QLibraryInfo's TranslationsPath. I force QLocale(Italian, Italy) rather than using the system locale, because the rest of the UI is Italian no matter what the system says. The translator lives on main's stack, so it outlives the event loop. If the .qm file is missing, for example in a stripped deployment, load fails and I skip the install. The dialogs then stay in English, and startup does not break.

One thing to check is whether the deployment scripts ship qtbase_it.qm. A test should show that a QMessageBox with standard buttons reads "Annulla" when the file is present.